The helper that picks a temporary file name beside the schedule table output is sealed inside the file's private namespace, so no other code or test can call it. Make `TemporaryNameFor` reachable from outside the file, so the naming rule can be checked directly rather than only through a full table write.

Today `TemporaryNameFor` sits in the anonymous namespace together with the write callback, so it has internal linkage. It finds the last '/' in the output path and keeps the folder part. It then puts ".quorlix-" before the file name and adds a suffix built from a static atomic call counter. That makes every call give a different name in the same folder. Only `WriteScheduleTableFile` can reach it, so a test of the naming rule has to go through a full write. I close the anonymous namespace right after `WriteToFile`, which stays private, and leave `TemporaryNameFor` at file scope. Its old one-line comment goes with the move.

Other code can only use it with a declaration, probably in the matching header. That still needs a look, and any name clash needs a look too. A test should pin down that the name stays in the output's folder and keeps the ".quorlix-" prefix on the file name. It should cover a path with no slash, and two calls should give two different names.